The color-classification tests carry their own plumbing for two chores: catching the class report the export opens, so no viewer starts, and pulling text out of a PDF through pdftotext. Other test files probably need the same two things and would have to copy this code. The file also needs a moc include only because it declares its own QObject handler. The test should use the shared test-support helpers for both chores, and it should check exactly what it checks now.

Right now the file declares an OpenedClassReports QObject. Its constructor registers itself with QDesktopServices::setUrlHandler for the "file" scheme, and its destructor unregisters it. Its Open slot adds url.toLocalFile() to a QStringList called files. Because it has Q_OBJECT, the file ends with an include of ColorClassificationTest.moc. The local PdfText helper starts pdftotext with "-layout", waits up to 30000 ms, checks the wait with EXPECT_TRUE and a message about poppler-utils, then simplifies the UTF-8 output. None of this is specific to color classification, so keeping it in one test file is what blocks reuse.

I will switch the fixture member to kvtest::OpenedFiles from support/OpenedFiles.h. The fixture keeps the member name opened, so assertions that read its file list stay the same, as long as the shared class exposes files with the same meaning. I still need to confirm that. The local PdfText becomes a thin wrapper that calls kvtest::PdfText(pdf) and applies .simplified(). I keep simplified() here rather than in the shared helper, because other callers may want the raw layout text. Once the QObject leaves this file, the moc include and the QDesktopServices, QProcess and QUrl includes have to go. QDesktopServices and QUrl are only needed by the removed handler, and QProcess only by the old PdfText.

The shared pieces need checking too. OpenedFiles has to register and unregister the "file" handler for the fixture's whole lifetime, so a test that fails midway cannot leak the handler into later tests. kvtest::PdfText should keep the timeout and the clear failure message about a missing pdftotext. The existing export tests pin the behaviour: the opened-report list and the PDF text checks must pass unchanged.